The gallery tests never check which name a click writes into the list. They copy the list they read back into the expected view, so a wrong or garbled name would still pass. Expectations should state the exact name each click is meant to show.

Today almost every caller passes the list it just read from `state()` as the third argument of `viewOf`, for example `viewOf(picture1, true, whileOpen.list)`. The comparison then holds the list equal to itself. Only its size is checked separately, and `ClickRow` merely asserts the name is non-empty, differs from any previous one and comes back the same from the unrelated view. That is the cause of the gap: the expected value is built from the observed value. I want `viewOf` to work out the list itself from the click case, so callers here pass only the click and whether the list is shown. Where the shown name belongs to a different portrait than the view, as in the `History` steps and `GalleryModel::expected`, the caller passes that portrait (`nameOf_`, `expected.nameOf`) instead.

Keeping an optional list parameter would let the copying habit creep back in, so I drop it from every call site. That covers the double-click, keyboard, touch, accessibility, failure, fast-close, history, model and click-row tests. `ClickRow::expectedAfter` loses its name argument and builds the name-only case from `nameOf(click.portrait)`. The `History` size check folds into the single equality. `viewOf` probably treats a zero name as an empty list, which still needs a look. The tests should pin the exact text for each portrait, from the start view and from an unrelated view.